Opening stored item records into rows of ids, metadata and vectors is written out twice in the index core: once for the chunked scan and once for re-reading a scanned range. The copies have already drifted in how they size and fill the output. Training and retraining likewise each repeat the same sampling, item-count check and codebook training. I want each of these to live in one place, so that a fix or format change lands everywhere at once. User-visible behaviour and error messages must stay the same, and scanning must still stream chunk by chunk rather than holding every vector.

Today `ScanLists` walks the deduplicated tokens in steps of `chunk_`. For each chunk it reassigns `chunk.ids` and `chunk.metadata` to empty strings, resizes the vector data, sets `cols`, clears `keep`, and then calls `open_live` with a lambda that copies the id, metadata and vector bytes into row `r - begin` and marks it kept. `ReadScanned` does the same copy with its own lambda. It builds its output with `resize` and `FloatMatrix::zeros`, records a `found` flag per row, and throws if any row is missing. `ScanLists` does not set the matrix's `rows` field where the buffers are sized; I should check whether it relies on it being correct when `take` sees a short last chunk.

I plan to add one private helper, `open_rows`. It takes the tokens, the range, the `list_of` mapping and an `ItemRows` to fill, and returns the per-row found flags. It sizes the buffers with `assign` and `resize`, so a reused `ItemRows` keeps its capacity across chunks, and it sets both `rows` and `cols` on the vectors. `ScanLists` then just does `keep = open_rows(...)` inside its existing try block. `ReadScanned` calls it and keeps its own loop that throws on missing rows. I'm not folding the missing-row check into the helper, because the scan path tolerates absent rows (that is what `keep` is for) while the re-read path must refuse them. I'll also drop the now-pointless `dimension` local in `ScanLists`.

There are a few edge cases. In `ReadScanned` the output used to be zero-filled explicitly. With a freshly constructed `ItemRows`, `resize` value-initialises the floats, so it still starts at zero, and any row left unfilled throws anyway. In `ScanLists` the reused vector buffer can hold stale floats from an earlier chunk in rows that weren't found. The ids are reset to empty strings each time, and `keep` marks which rows are real, so the consumers of `keep` should be what filters them; that still needs a look. If `open_rows` throws, `keep` is not reassigned, and the existing catch clauses handle it as before.

The same consolidation applies one level up. `TrainIndex` and `Retrain` each build a `TrainingSample` sized by summed list counts, stream the scan into it, refuse fewer items than `n_lists()`, refuse a GPU handle with `kCudaError`, and train codebooks onto a copy of `trained_data_`. A `cluster_scanned(lists, params, &scan)` on `EncryptedIndex` takes all of that. `TrainIndex` passes `untrained_lists()`. `Retrain` passes `core.lists_with_entries()` instead of going through `scan_items`, which by its comment scans exactly those lists, so the result should match. The entry total now sums only those lists, which is the same because empty lists add nothing. In `TrainIndex` it reads `list_counts()` rather than the `appended_at` copy, which are equal at that point.

Tests should pin down several things. A scan whose item count isn't a multiple of the chunk size should hand `take` a last chunk whose matrix reports the right row count. `ReadScanned` over any range should return the same ids, metadata and vectors the scan saw. A deleted or missing record should still make `ReadScanned` throw. Training and retraining with fewer items than lists should still fail with the unchanged message, and retraining should produce the same centroids and relisting as before.